Channel files written by other programs can hold control characters such as tabs or NULs inside satellite and transponder names, not only at the start. Today the upload report stays quiet about them. It should flag each such name, show it escaped, and say at which letter the control character sits, so the user can fix it before sending.

The report test table already has a case for a name that starts with a control character. That case prints the name escaped, as in "\x1B[2JX", and says what it is sent as ("SAT07"). A control character further inside a name is a separate case, and nothing pins it yet. Other tests expect the editor and the command-line tool to refuse or mark such names: the CLI names the code point and character position, and the editor's note reads "holds a control character: type the name anew". So the upload report should give the same kind of warning, with the name escaped and the letter number.

I'm adding one case that covers both tables. Satellite 8 gets "Sat\tB", which should report a control character at letter 4. Transponder 1/3 gets a name with an embedded NUL, "TP\0c". It has to be built with an explicit length of 4, or the literal would stop at the NUL. That one should report letter 3 and escape the NUL as \x00. The letter counts are 1-based. Escapes use two uppercase hex digits, matching the existing \x1B case.